When option.ini turns on the update check, start-up fetches the maker's update page on the interface thread. A slow or unreachable host holds the window back until the request gives up. The check should run in the background so the window stays responsive. When the page arrives, it should be kept on disk as update\update.ini. The "newer version" question should still appear on the interface thread, and failures should stay silent. Quitting while a fetch is under way should cancel it promptly, not wait for it.

Today StartupUpdateCheck is a plain function. It reads start/update from the options and returns at once when the value is "0". Otherwise it takes the site settings and downloads the update page inline. Because the call blocks, a stalled host freezes start-up, and nothing can cut the wait short when the user quits. Separately, StartupLanguageAction still takes a raw QString and parses it with toInt. I want it to take the LanguageCode type from app/language_code.h, so the parsing lives in one place and the switch can name the codes.

I'll turn the check into a QObject that owns a std::thread and a std::atomic<bool> cancel flag. start() returns false when the option is "0", when the update URL is empty, or when it has already been started. Otherwise the worker calls DownloadUrl with the cancel flag and posts the result back with a queued invokeMethod. The destructor sets the flag and joins, so a queued call can never reach a dead object. I prefer this to QNetworkAccessManager because the existing web service already downloads synchronously and can take a cancel pointer. The decision step becomes a free function, AnswerUpdatePage, which can be tested without threads. It does nothing when the page is missing. A finished() signal tells callers the check is over. Callers, probably the main window, must keep the object alive and call start().

The tests need a helper that runs an event loop until finished, with a timeout. They should pin down several things. The prompt appears only for a textually greater version. Answering Yes opens the download page. A disabled check makes no request. An unreachable host stays silent. The page is stored as update.ini.